The formatting across the image code is inconsistent. Some long calls and signatures wrap at a narrower width than others, and some files pack switch cases or one-line function bodies onto single lines while the rest of the code does not. The goal is for these sources to follow one uniform style, matching the wider line limit the project formatter uses, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In this BMP file, a few statements are wrapped as if the column limit were narrower than the one the formatter uses. These are the "bmp: loaded" printf in Load24, the parameter list of Load8, and the PlatformFilePart array initializer in Image::SaveBMP. Each one fits more on a line under the wider limit, so it gets rewrapped. In Load8 the parameters now break only before the final Image& argument. The sibling files have the same kind of drift: switch cases written as one-liners, accessor bodies on a single line, and nested ternaries aligned by hand. All of them are brought into the formatter's layout in the same pass, so the code base ends up consistent. Hand-tuning the BMP file alone would leave the others unformatted.

This is purely a whitespace change. No token, format string, argument order or initializer content changes. The printf still casts the buffer pointer through uintptr_t to unsigned long for %08lX, and SaveBMP still writes two parts. The thing to check is that nothing semantic moves. For example, the ternary chain that gets realigned in the other file must keep its grouping. A build with warnings enabled and the existing load and save tests should behave the same as before. A useful check is to run the formatter over the tree again and confirm it produces no further changes.